Each control signal's name, its bit, and the machine fields it drives are spelled out in several places that have to agree by hand. The clock code sets every signal and every gate output field by field. Each companion scene has its own table of names and its own lookups from bit to field. Adding or renaming a signal means editing all of them, and nothing catches a mismatch. I want one shared definition of the control signals and the gates that every part draws on. I also want tests proving that each microprogram line turns on exactly the signals the diagram names, and that gates pass their signal only in Φ2.

Today decodeLine copies eight bits out of kMicroprogram into pcInc, addRead, aRead, ramRead, bWrite, aWrite, pcWrite and irWrite, one line per field. formStrobes does the same for the five gate outputs, ANDing each write signal or pcInc with phi2. The control-unit scene keeps its own signalOn and strobeOn switches and its own "IR/W"-style names in its Line tables. The gate scene keeps a name plus two member pointers per gate. These are four copies of one mapping, and a typo in any of them would only show up on screen.

I plan to put this mapping in a new shared header holding a control-signal table: bit, diagram name, and the member pointer of the held field. Next to it goes a strobe table that ties each gate's output field to its signal. It also gets the signalOn and strobeOn functions that the control-unit scene already calls by those names, and a signalName function. decodeLine and formStrobes become loops over those tables. The scenes drop their private names and pointers and look the signal up instead. The Gate struct then carries just a Signal. I prefer this to keeping per-scene tables checked by tests, because one table can't fall out of step with itself.

For signalName I need to decide what happens with a value that isn't a single signal, such as RamRead | IrWrite. It should give an empty name, not the first match. The /R sources go through no gate, so strobeOn must be false for them whatever the clock does.

Tests in this file should go through all sixteen microprogram lines. For each line, the signals that are on, joined in table order, must read exactly as the listing names them: "RAM/R, IR/W" and so on, and nothing at all for line 15. signalOn must agree with the held field, and signalName must agree with the table. A second test runs every line with phi2 both off and on. It checks each of the five load/count fields against its signal ANDed with phi2, and that strobeOn is true only for non-/R signals that are held while phi2 is on.